The V4L2 backend's unique id for a camera includes its /dev/videoN node path, and that number can change between runs or after replugging. The application remembers the last camera by this id, so it can lose the choice on the next run. Each camera needs an id that stays the same across runs. Where udev gives a camera a persistent name, the id should not depend on the USB port either.

Right now `enumerateDevices` builds each `uniqueId` from the driver's bus info followed by the node path, as in "usb-1" plus base plus "/video0". The node number is handed out at probe time, so it is not stable. The new test that remembers camera, format and controls across runs uses synthetic cameras, so it does not depend on this id. My plan has two steps. First I look in the `v4l/by-id` directory under the device base for a link that resolves to the node, and if one exists I use the link's name as the id. That name is built from vendor, model and serial, so it stays the same whichever port the camera is in. If there is no link, for example when udev is missing or the camera has no serial, I fall back to the card name plus the bus info. That is at least free of the node number.

The links are relative, such as "../../video2", so I have to resolve each one against the link's own directory before comparing it to the node path. If the by-id directory is missing, that must not be an error. In the test I add a by-id link for Cam B only. Cam B should then be listed by its link name, while Cam A and Cam C get "card bus" ids. The test file also needs `QDir` to create the directory.